The command-line sources, the engine's error header and the extreme-values test are laid out by hand, and each place follows its own habits. Short functions sit on one line in some spots and are spread out in others. Case labels carry their return on the same line. Trailing comments drift out of alignment. Access specifiers sit flush left. Long signatures wrap where they would fit. I want one consistent, formatter-driven layout across these files with no change in behaviour. Reviews should then show only real edits, not whitespace noise from whoever touched a line last.

Right now the CLI file mixes styles. PutText and PutExtreme are one-line functions. StatusName puts each `case` and its `return` on one line. ResultsJson counts failures and invalid files with single-line `if`/`else if` bodies. The comment after `size_t index` has an extra space before it. StartWorker's parameters wrap even though they fit on one line. The neighbouring files have the same drift. The RunStatus and RunResult trailing comments are aligned to different columns, DataError, EngineStop and the test's ChildRunner have `public:`/`private:` at column zero, the test's ChildRun field comments drift out of alignment, and its cpuSeconds expression and sregex_iterator loop are wrapped by hand.

I don't want to fix these one at a time by eye, because that just creates the next inconsistency. The better path is to run the project's formatter over the affected files and accept its output wholesale. That means short bodies broken onto their own lines, case labels and their statements split, access specifiers indented by two, trailing comments aligned per block, and long expressions rewrapped to the column limit. Hand-tuning a few spots would leave the style still undefined.

The risk is purely semantic drift, so I check the spots where layout and meaning meet. StatusName still breaks out of `case RunStatus::Failed` and falls to the final `return "failed"`. The brace-less `if`/`else if` in ResultsJson still pairs the `else` with the right `if`, so `failures` and `invalid` are counted exactly as before. The cpuSeconds expression keeps the same operands and grouping after rewrapping. No test asserts on layout. The existing suite, including the extreme-values run, should pass unchanged. A second formatter pass should then produce no further edits, which shows the files are stable under the chosen style.